Every backtest run that reads the store parses each stored listing from the table from scratch. That means decoding the Seat blocks, working out the figures and numbering the Seat names, and on a store of a million listings it is slow. This happens every time the input is read again, for instance after the store changes. I want repeat reads to reuse a packed, ready-to-load copy of the listings kept in the store, with results identical to reading the table. There also needs to be a way to read straight from the table, so that benchmarks can measure that path and leave a shared store untouched.

Today ReadStoreInput opens one access to load the Seat book and the names seen in the range. When the range has ends it also collects the record numbers in that range. It then calls listing::ForEachStoredListingInParallel. For every stored listing the callback checks `stop`, parses the date, counts listings with no day or no code as unreadable, and skips those outside the range. It then takes the turnover and Seat blocks into a ScannedListing, computes the figures, and fills a ListingInput with the code, name, board, reason, strength and price limit. StoreInputTakeBlock turns each block into Seats, merging a name that appears twice and scaling the amounts to 10,000 yuan. The StoreInputNames class numbers those names and records each name's first and last day. Every part of this repeats on every read, and none of it depends on anything but the listing rows.

The cost comes from re-deriving, on every run, results that only change when the listings change. Caching them in the store fits this better than caching in memory, because BacktestSession already throws away its tester whenever the stamp or the range moves. A cache that survives across sessions and processes has to live in the file. So I'm moving the per-listing work into backtest/packed_listings.h. ReadBacktestListings fills `in` and a ListingSeatNames from packs where they exist, falls back to the table for chunks that have no pack, and writes packs for those chunks. It reports `wrote_packs`, `from_packs`, `stopped` and `error`. StoreInputNames and StoreInputTakeBlock move out of this file along with listing_scan.h, since the packed path has to number names the same way the table path does.

Reserving space also changes. Before, Reserve used `numbers.size()`, which is zero for a whole-store read, so the whole-store case got no room at all. I'll take `access.RecordCount()` inside the same access when the read is whole, and `numbers.size()` otherwise, and feed that into both `in.data.Reserve` and `record_numbers.reserve`.

Writing packs changes the file, and that has consequences. StoreInputRead gains `wrote_listing_packs` and `listings_from_packs`, and the session takes its stamp again after a read that wrote packs. Otherwise it would treat its own write as a change to the store and read everything again on the next click. The store side needs a packed-listings side table plus ReadListingPacks, MarkListingPacks and WriteListingPacks. Those writes are guarded by a mark token, so packs built from listings that changed mid-read are not written, and a busy writer fails at once instead of blocking the backtest. A file with no such table yields no packs, and reading it must not write one. `use_listing_packs` defaults to true. Callers that need the store left untouched, like the million-listing table benchmark, pass false along with an explicit empty `stop`.

Edge cases to keep in mind: `stop` arriving while packs are being consumed has to leave `read.stopped` set and return early, just as before. An error from the packs path must come back as `read.error`. The unreadable count and the range filter must match on both paths, including ranges that cut through a chunk. The names' first and last days have to come out the same either way, because the book orders an identity's names by them.

Tests should check that a first read with packs and a second read served from packs produce equal listings, Seats, names, record numbers and unreadable counts, and that both match a read with `use_listing_packs` false. A partial range should behave the same way. `wrote_listing_packs` should be true on the first read and false on the next. A store changed between mark and write should not get stale packs. The new benchmarks should measure filling packs on a copied store against reading from them.